The CLI upload command picks its default hoster by stored row index alone. If the hosters file is edited, for example rows inserted, removed or reordered, a later upload can silently use a different hoster than the one chosen before. Users should be able to name a hoster with --hoster by its row ID as well as its number. The default should follow the remembered hoster and not whichever row now sits at that position.

Right now RunUpload loads the table with LoadHosters(HostersFile()) and then calls PrintHosterProblems. When --hoster is absent, it computes the default as ReadIntSetting(settings, keys::Anbieter) + 1, capped at table.Count(). That value is a bare position. Any change to the table moves it to a different hoster, and a stale index past the end quietly falls back to the last row. I want that choice to live in a shared session helper, RememberedHosterRow(table, settings), which can resolve the stored hoster by identity and only fall back to position when it must. The GUI can probably use the same helper, so the two paths agree. I am also folding load-plus-report into LoadCliHosters so other CLI commands load hosters the same way. I still need to check whether any other command duplicates the old load-and-print pair.

ParseHosterNumber presumably has to accept a row ID as well as a number, so the usage error for --hoster now says "or a row ID". Tests should cover several cases. An explicit number must still win. An ID must resolve to its row. An unknown value must still produce the usage error. With no flag, the remembered hoster must be chosen even after rows are reordered or removed.